Queue entries now carry an operation code and typed arguments instead of an operation name, a five-string value list and a stored path, so the dispatcher no longer builds. It has to start runs from the code and arguments, show the operation's name in the status text, and show the entry's folder in readable form. Result rows also need the 情報 text of the entry that is actually running, as the list shows it. Today the recorder looks that text up from the queue head each time a row arrives, so it can pick up the wrong entry.

Right now `start` takes the status text and run name from `entry.name`. It takes the run folder from `entry.shownPath()`, and it hands the worker thread a name and a string list for `m_runner`. Rows reach the recorder through the channel's own row handler. The recorder then asks the queue for `head().info` whenever it appends a row. That lookup happens when the row arrives, not when the run starts. If the queue changes during a run, a row can be labelled with another entry's 情報. With the new entry shape there is no name, no value list and no stored info field to read anyway.

I want the info fixed once, at start. `markHeadRunning` leaves the running entry at row 0. So I read row 0's 情報 through the model's InfoColumn, which is the text the list displays, and keep it for the whole run. The dispatcher then passes it along with every row. The handler type it takes now has a second parameter for that text. The channel gets a small lambda that forwards each row plus the stored info to that handler. The other option is to keep the recorder's head-lookup callback and feed it different data. I'd rather drop it, because it can never know which entry a late row belongs to.

The order of member initialisation matters here. The channel's lambda captures `this` and uses the stored handler and the info string. Both must come before `m_channel` in the class declaration, so the header has to change to match. The info string is written before `m_channel.begin()` and the worker start, so rows never see an unset value. The run name now comes from `operationName(entry.code)`. The folder comes from `entry.folder()` passed through `readableName`, which probably turns native path names into the form users read. The worker captures the code and arguments instead of the name and values.

Elsewhere, `ScheduleEngine` has to drop the recorder's info callback and pass info into `AppendResult`. Runners and test fixtures need the new signature. Tests should check that rows carry the running entry's 情報 even when the queue head changes mid-run. They should also check the status text and the displayed folder.